When the board thread is stopped, every job still waiting in its queue is thrown away, including the jobs that put the board back in order, such as putting patched cells back. A stop during a run or a download can therefore leave the board half-changed. Ordinary waiting jobs should still be dropped on a stop. The restoring jobs should run to the end, in the order they were queued, along with any queued while the stop waits for the running job. This must also work when jobs run on the caller's own thread.

Today `Stop` sets `stopping_`, swaps the whole of `jobs_` into a local list that it clears outside the lock, and wipes `queuedKeys_`. `Queue` refuses anything once `stopping_` is set. `Take` returns false as soon as `stopping_` is set, and `WaitUntilIdle` wakes on `stopping_`. So "stopping" and "finished" are one flag. Nothing queued can outlive the stop, and nothing can be added while the running job winds down.

I want to mark a job as cleanup and keep one queue, not a second one, so the cleanup jobs keep their order relative to each other. `Stop` splits `jobs_`: cleanup jobs stay, the rest are dropped as before. That needs a second flag, `ended_`. `Queue` then refuses ordinary jobs once stopping, but accepts cleanup jobs until `ended_`. `Take` sets `ended_` and notifies only when the queue is empty and a stop was asked. `WaitUntilIdle` must wait on `ended_` rather than `stopping_`, or it would return before the cleanup has run. On `JobPlace::CallerThread` there is no loop to drain the kept jobs, so `Stop` has to run them itself. When `Stop` is called from inside a job, they should probably run only after that job returns, so "stopped" comes before "cleanup". Whether `RunHere` already holds back nested runs that way still needs a look.

For the test I also want a bounded wait, `WaitUntilIdleFor`, so I can check it is not idle while the running job is held. The tests should pin down several things. The running job finishes. The ordinary waiting job and one posted after the stop are dropped. Cleanup 1 and 2 run in order, then cleanup 3, which is posted during the stop. `PostCleanup` fails once the thread has ended. On the caller's thread, the cleanup runs at once after the stopping job, the ordinary job never runs, and a later `PostCleanup` is refused.